When the registry server stops or dies while `watch` or `stream` is running, the client never notices. It keeps waiting for notifications or atoms that will never arrive, and on exit it can hang for the full call time-out trying to release its node. Both commands should detect within a few seconds that the server is gone and end with a clear "lost the connection to …" error. A server that is only busy must not trigger this. Enumeration values and signal atoms whose bytes do not match their type should be handled gracefully rather than read as if valid.

Today `Watch` sleeps in 100 ms steps until `stop` says the count is reached, and `Stream` waits on the printer until the signal closes, the count is reached or `stop()` fires. Neither loop ever talks to the server while it waits. Notifications and atoms arrive as callbacks, so when the server disappears they simply stop, and the client sits there forever. On top of that, the destructor always calls `ReleaseRemoteNode`, so against a server that does not answer the exit is held up by the call time-out.

I want a periodic liveness check inside both loops, kept in one private helper, `_CheckServer`. It takes the next due time by reference, returns at once when the period is zero or the time has not come, and otherwise makes a cheap call on the node: `GetName` of the empty path. Its result does not matter. Any user exception means the server answered. Among system exceptions, only COMM_FAILURE, TRANSIENT and OBJECT_NOT_EXIST mean it is gone; the last covers a restarted server that no longer knows this client's node. Anything else I treat as busy, and a server that is merely slow answers within the call time-out, which is generous. When the server is gone I set `m_lost` and throw a new `ConnectionLost`, whose message is "lost the connection to " plus the corbaloc. I reset the due time after the call, so a slow probe does not trigger the next one straight away. The default period, two seconds, goes in the header as `c_checkPeriod`. A zero period turns the check off.

I considered relying on the ORB reporting the failure on its own, but nothing is in flight while we wait, so only an outgoing call can reveal it. In `Stream` there is a race: a server that shuts down closes the signal first, and that close may still be on its way when the probe fails. So on `ConnectionLost` I give the printer one more second. If the close arrives, the stream ends normally; otherwise I call `Finish` on the printer, so nothing more is printed, and rethrow. The destructor returns early when `m_lost` is set, because the release call would just wait out the time-out.

Separately, several places read values out of Anys with `>>=` into pointers: `AppendSequence`, `Texts` and `AtomPrinter::_Print`. That trusts the ORB's extraction, which only checks that the TypeCode matches; the bytes may still not form what the TypeCode says. The registry library gains `ReceivedValue`, which reads into owned values and fails in that case, with instantiations for every buffer, the 8- and 16-bit ones included, and for `std::string`. I switch all three readers to it. For `Numbers` and `Texts` this means a malformed value yields an empty result. For the printer it means `_Print` returns false. The header documents that such a value counts as a call and is shown as "<<invalid value>>"; the caller's fallback still needs a look to confirm it does exactly that.

To test these readers directly, I move `ToValue`, `Numbers` and `Texts` out of the anonymous namespace and declare them in the header. The default argument of `Numbers` moves to that declaration. Helpers such as `Buffer`, `Join` and `AppendSequence` stay internal, so the anonymous namespace is split around the public functions.

Tests should cover four things. A watch against a server that is then shut down ends with `ConnectionLost` carrying the corbaloc text, within a few check periods, and the client is destroyed without waiting. A stream whose server closes the signal before stopping ends normally rather than throwing. A zero period never probes. And `Numbers`, `Texts` and the printer, given Anys whose bytes do not match their TypeCode, return nothing or print the invalid marker instead of garbage.